The keyness listing compares word forms only, and it always lists stop words, so function words crowd the top and the different forms of one word are scored apart. Users should be able to hide stop words and to compare stems instead of forms. Results must still rest on every word counted on each side.

Today keyWords takes the two VocabularyCounter sides and a limit. It scores every entry form by form against the totals from wordCount(), so stop words come out, and so does each inflected form on its own. The header also says nothing about ties, so equal G² end up in whatever order the code happens to produce. I give keyWords a VocabularyOptions argument that defaults to empty, so existing callers keep compiling and keep today's behaviour. Stemming needs a per-stem count on each side, so VocabularyCounter gets stemCount(stem, withoutStopWords), which sums the forms that words/stemmer.h maps to that stem.

I keep the G² totals at wordCount() on both sides even when stop words are hidden. Leaving them out of the total would shift every other word's expected frequency, and the option is only meant to choose which words are listed, so I document that. I also write down that equal G² keep the order of entries(). Tests should check three things: a stop word disappears from the list but the total still includes it; two forms sharing a stem merge into one row with their counts added; and ties come back in entries() order. The implementation, the window that offers these options, and probably the guide all still need updating.